When the file browser opens, or when a folder is chosen from the path box, the folder tree does not reliably show that folder. Its parent folders may stay collapsed. Even when the folder is selected, the tree reads and sorts the surrounding folders afterwards, and that can push it out of sight. The user then has to hunt through the tree to find where they are. The tree should open down to the folder in the path box and keep it visible. Once the user scrolls the tree or opens or closes a folder themselves, it should stop moving the view.

Today SetFolder puts the path into the location box, calls tree_->setCurrentIndex with the model index of the folder, and points the file list at it. Nothing expands the ancestors, so a deep folder is selected inside collapsed branches. Nothing scrolls to it either. QFileSystemModel fills in directories asynchronously, so rows keep being inserted and re-sorted after SetFolder returns. That shifts the selected row, often out of the viewport.

I will walk up from the folder's index and expand every parent. Then I set the current index and scroll to it. A single scrollTo is not enough, because the model changes later. So I keep a following_ flag and re-scroll in a new KeepFolderInView slot whenever the model emits rowsInserted or layoutChanged. Re-scrolling whenever the model changes does not give the user control back, so following has to stop when the user acts. I turn it off on the vertical scrollbar's actionTriggered, which fires only for user scrolling, not for programmatic scrollTo. I also turn it off on expanded or collapsed. My own expansions emit those same signals, so an opening_ flag is set around the expand loop and following_ survives them. I set following_ after the loop to be sure. EnsureVisible avoids jumping when the folder is already in view. An invalid current index is skipped.

The header needs the new slot and both flags, plus a note on what SetFolder now does. The offscreen test should wait about a second while processing events. It should then check that the current index's ancestors are all expanded and its visual rect meets the viewport, and that it is the expected folder, both for the fixtures folder and for a deep path.